Signing and checking session identifiers keeps the keyed HMAC state in per-thread storage that is re-keyed whenever a different key comes in. It never clears that state, and callers cannot control how long it lives. A process serving many requests should key once per session_key, reuse that keyed state across requests, and have it wiped when no longer needed. Visit judging and the other request handlers should use it. Behaviour for callers that sign once stays the same.

Today `KeyedContext` holds a `thread_local` copy of the last key and its keyed `hmac_sha256_ctx`. It re-keys only when the incoming key differs and returns a copy for each signature. That saves the two-block keying cost, but the key text and context stay in thread storage for the thread's whole life. Every call also compares the key string, and two keys used alternately on one thread re-key each time. I want an object that owns one keyed context. Its constructor keys once, its const `Sign`/`Check` copy the context per signature, and its destructor clears the context with `explicit_bzero` (hence `<string.h>`). Copying is deleted so the key material has one owner. An empty key is still accepted at construction. I record it in `has_key_` so `Signature` throws the same "Setting \"session_key\" is empty" message as before, which means `Check` still throws only in that case.

The existing free functions probably stay as one-off wrappers that build a signer. Callers change too. `JudgeVisit` takes a possibly-null signer pointer. `ReadVisit` takes the request context and asks its secrets for the signer only when a signature is required or a key is set, so the old condition now lives there. Tests should cover a sign/check round trip, rejection under a different key or a wrong length, the empty-key message, a null signer giving judgement by digits alone, and two signers on one thread not disturbing each other.